When a NAND chip is selected, the hex view never shows the image, whether it was just loaded from a file or just read from the chip. Clicking a block on the block map does nothing either. I want the hex view to show the first block after a load or a read, and to show any block I click on the map, with 0xFF filling whatever the file lacks. Separately, loading an image whose spare bytes per page are 64 where the chip has 128 (or the reverse) should warn me and ask before going ahead, because a mismatched OOB layout silently corrupts programming.

Right now NandController::loadImage copies the file into the buffer file and logs the CRC, and the map widget draws blocks, but nothing connects a block to the hex view. The image lives only in the buffer file at options_.bufferFilePath, so the window's code buffer never sees it. I'll give the controller a showBlock signal and wire the map's blockClicked straight to it. I'll also add imageBlock(block), which reads one file block of fileBlockBytes(geometry_, options_) bytes at offset block times that size. It starts from a 0xFF-filled vector, so a short or missing file still yields a full block, and it returns empty when block is at or past totalBlocks(). The window copies that into the code buffer rather than the controller touching buffers, which keeps the image in its file and the controller free of window types. The window also shows block 0 after a load and after a Read run.

For the spare check, I'm adding spareQuestion(file). It returns an empty string unless spareInFile is on, the size can be read, and mismatchedSpare reports that the file size fits the other common spare size exactly for the chip's page count. A size that fits neither stays silent, because that case is loadImage's existing "does not fit" handling. The question is built from the translated text pieces with the two sizes filled in. The window calls it before loading and stops if the user says no.

Tests should pin down that block 0 shows after a load and block 5 after a click. They should also check that a sparse file sized for 128-byte spare on a 64-byte part asks exactly once with the warning text, and that answering No leaves no buffer file behind.